Row keys are exposed by dynasets today, but nothing can be done with a key once we have it. We can't position a recordset on the row a key names, and we can't delete rows by key without walking a recordset and deleting each one in turn. The archiver wants to remember which host rows reached an archive and then delete exactly those rows in one go, inside the host transaction. For that it needs two things: a way to move a dynaset to the row of a key, and a database-level deletion of a set of keys from a named table.

Right now a key can only be read. The existing test checks that the same row has the same RowKey in every recordset over its table. It also checks that a snapshot refuses RowKey with NotSupported. The archiver shows the cost of this. Its old BorrarFila deleted through a recordset and swallowed RowDeleted, which ties each deletion to wherever the cursor happens to be. The archiver is moving to BorrarDelHost. That function opens a transaction with the lock wait, calls host.DeleteKeys(tabla, claves), commits, and rolls back on any error from the deletion or the commit. So the engine has to offer key-based operations the archiver can call by name: MoveToKey on a recordset and DeleteKeys on the database.

For MoveToKey I want plain boolean semantics. It returns true and makes the keyed row current when that row belongs to this recordset. It returns false and leaves the cursor where it was when it doesn't. I prefer that to throwing, because callers will routinely probe keys that may be gone. The miss cases to cover are a key beyond any row, a key whose row has been deleted, and a key whose row exists in the table but is filtered out by the recordset's WHERE clause. The filtered case matters: membership should mean being one of the recordset's rows, not just existing in the table. Ordering also matters. After moving to a key in an ORDER BY name dynaset, MovePrevious should land on the neighbour in that order, so the cursor position has to be a real position in the recordset, not some detached lookup.

DeleteKeys takes a table name and a vector of keys and returns how many rows actually went. The input can be messy: out of order, with duplicates, with keys of no row. The count should cover existing distinct rows only. The test uses keys for r5, r1, r2, r3, a nonexistent key, and r1 again, and expects 4. Table-name lookup should be case-insensitive like the rest of the engine, since "T" and "t" both work in the test. An unknown table throws TableNotFound. The deletion must be atomic, all the rows or none. Inside a caller's BeginTrans it should join that transaction, so Rollback brings all seven rows back. Outside one it applies at once. Running it a second time with the same keys returns 0 rather than failing, which matters when a run resumes after being killed.

I could have offered a one-key delete and let callers loop. A set-based call is better: it gives the archiver one statement per table, a single count, and clear atomicity, and it doesn't force the caller to deduplicate. I'll still need to check how keys map to stored rows in the engine's backing store. I also need to confirm that a dynaset already open over the table sees these deletions the way it sees its own Delete.

The tests add helpers Names and KeysByName. They then pin down the move, the three miss cases, the cursor staying put on a miss, and the MovePrevious after a move. For deletion they pin down the mixed key list and its count, rollback inside a transaction, the immediate delete outside one, the idempotent second call, and the TableNotFound error. The header comment of the test file should also be updated to describe these capabilities.